When the collection is reopened while its database is still open, the old database is closed without checking the result. If closing fails, for example because its journal cannot be folded into the file on a full disk, the reason is silently lost and the reopen goes ahead anyway. Opening should stop there and report why.

Today Collection::open calls m_db.close() unconditionally and throws away whatever it returns, then opens the collection path with the password. Closing an open database folds its journal into the file, and that can fail. When it does, the failure disappears: the next open either succeeds and hides it, or fails and leaves only its own reason in m_error. Callers relying on errorString() never learn that the earlier close broke. I want open to check the close first. Only a database that is actually open (m_db.isOpen()) is closed. If close returns false, m_error takes m_db.errorString() and open returns false before touching the file again.

I check isOpen() rather than looking at the close result on a fresh object, because closing something that was never opened probably isn't an error worth reporting. Reopening after a failed close is risky anyway, since the journal still holds the changes, so stopping is right. The header comment on open should say that false comes with errorString() naming the file and the reason. A test should fill the disk while the database is open, call open again, and pin down that it returns false with the close error kept.